The crash test that checks a dying process leaves no core file is unreliable when the suite runs under sanitizers. It kills the child with SIGSEGV, and a sanitizer may intercept that signal itself, so the test observes the wrong termination. The test should keep checking that no core is written, using a crash that sanitized builds leave untouched.

Right now CrashLeavesNoCoreFile has the fake RADIUS server's handler send SIGSEGV to the child once its pid is known. The parent sets RLIMIT_CORE to RLIM_INFINITY. The test then expects result.signal to equal SIGSEGV, expects core_dumped to be false, and expects no entry in dir_ to start with "core". The trouble is that sanitizer runtimes probably install their own SIGSEGV handler. Under those builds the child may not die the ordinary way from that signal, so the signal assertion, and maybe the core-file check, no longer test what the comment says.

I'll send SIGQUIT instead. Its default action terminates with a core dump, so it still exercises the case where the process must suppress core files itself, and sanitizers leave it alone. SIGABRT also dumps core by default, but sanitizers are more likely to hook it, so SIGQUIT is the cleaner pick. The kill call and the expected result.signal both change to SIGQUIT. The comment gets a line explaining the choice so nobody switches back. The core_dumped and directory assertions stay as they are. It still needs a look whether the program under test treats SIGQUIT specially, for example by installing a handler, because that would change the outcome.